The tool can read and write pictures only through named files. Users want to pipe images in on standard input and out on standard output. That only works if a closed standard stream is reported as an error and the bytes pass through unchanged. Also, a reader that goes away early must cause a write error, not kill the program.

So far the POSIX system layer offers only terminal detection (`StderrIsTerminal`), process ids, large blocks, renames and the like. It has nothing for the standard streams. The image reader only opens files by path, and the output code only writes files. To read from stdin and write to stdout, the platform layer needs two facilities. First, a check that the stream's descriptor is open at all. A program started with fd 0 or 1 closed would otherwise hand that descriptor to the next file it opens, and picture bytes would land in the wrong place. On POSIX, `fcntl(fileno(stream), F_GETFD) != -1` answers that without side effects. Second, a preparation step. On POSIX, for stdout only, I ignore SIGPIPE, so that a vanished reader makes `fwrite` or `fflush` fail with EPIPE instead of ending the process. Then the caller can report `strerror(errno)`.

I keep the API identical across platforms. On Windows the same function switches the stream to binary mode, because text mode would mangle byte 10 and stop reading at byte 26. The output module's `WriteStandardOutput` calls both functions, and the image reader gets a stream-based reader. A test should check that writing to a closed pipe returns an error string and does not kill the process.